The main window code reads a number from a text box in more than one place, and each source file carries its own private copy of the same small helper. The model-run code also keeps its own helper for putting optional text into a box. The shared header that already reads and writes boxes is named and described as if it only served tuning requests. I want one shared home for reading box values and writing box texts, named and described for what it really does, so these helpers are not copied from file to file. Behaviour should stay exactly as it is.

Right now this file defines a private BoxValue in an anonymous namespace that returns Val of the box's text. CheckEntry uses it to get the value it passes to EntryRefusal, and the LostFocus handlers for txtMVovershootMax, txtPVovershootMax, txtMaxIterations and txtToleranceRequired use it to fill SavedSettings. The model-run file has an identical BoxValue plus a Show helper that sets a box's text only when an optional string holds a value. That is the same logic written twice, and a third copy is waiting to happen.

There is already a header for reading and writing the main window's boxes, but its name, TuneBoxes.h, and its comment tie it to tuning requests. Instead of adding yet another header, I'll rename it to BoxValues.h, change its comment to say it reads and writes boxes by their texts, and have it declare ValueOf and SetTextIf in morvex. Then this file and the model-run file both call those instead of their own copies. The files that include TuneBoxes.h switch to the new name. This file still needs display/NumberText.h because it calls FormatNumber. The model-run file probably no longer needs it once its BoxValue is gone, but I should check that it uses nothing else from there.

The goal is no change in behaviour. ValueOf must parse exactly the way Val does, including empty and non-numeric text. That matters for txtMaxIterations and txtToleranceRequired, which store whatever the box holds, while txtPVovershootMax skips empty text. A test should check that ValueOf gives the same result as Val for ordinary numbers, empty text and junk. It should also check that SetTextIf leaves a box alone when given an empty optional and sets the text when given a value.